A rotated or resampled source often needs pixels from several rows at once, in different blocks. Today a row pointer from RowData stays valid only until the next fetch on any reader sharing the cache. Callers have to watch the cache's eviction count and start over when it moves, and with a small budget that can thrash. The reader should let a caller hold a set of rows in memory together. It must refuse to decode a block that would push past the cache budget, tell the caller why it refused, and let all holds be released at once. Plain RowData should stay as fast as it is now.

At present the reader finds a row's block through its slot table, going through `lastSlot_` and the pages. On a miss it calls `FetchBlock`, which decodes the block and inserts it. The cache's `EvictOne` uses a second-chance clock and can drop any block, so a pointer held from an earlier row can dangle. `CacheEvictions` is the only signal a caller has for this. I am adding pins to the cache: a per-slot epoch and a count of pinned blocks, with eviction passing over pinned slots. On the reader side, the inline `PinRow` pins a held block directly. A miss goes to an out-of-line `PinMissing`.

The cache counts only pinned blocks, not bytes, because pinning sits on the hot path. That puts the budget check on the reader. The reader knows its block size, so `pinned * blockBytes_ + BlockBytes(block) > Budget()` is a safe over-estimate. It holds because the pinned blocks are this reader's and none is larger than `blockBytes_`, since the last block can only be shorter. `BlockBytes` is now called on that path, so I precompute `blocks_`, `blockBytes_` and `lastBlockBytes_` in `Adopt` and make `BlockBytes` an inline select instead of the out-of-line min. `ResetGeometry` has to clear all three. The first pin always goes through when `pinned == 0`, even if the block alone is larger than the budget, so a lone row can still be read. A closed reader, or a block in `failed_`, does not set `noRoom_`. A failed decode still returns nullptr, but `NoRoom()` stays false, so the caller can tell "unpin and retry" apart from a real failure.

Tests should check several things. Pinned pointers must survive heavy fetching from other readers. `PinRow` must return nullptr with `NoRoom()` true once the pinned blocks plus the new one would exceed the budget, and succeed after `UnpinRows`. The last, shorter block must be sized correctly. Pinning the same block twice must count it only once. `Drop` on close must lower the pinned count.